The tools that refresh, list and log out accounts decide which account is "in use" by their own rule: the first account whose e-mail matches the selected name, otherwise the first account that has an e-mail. The console chooses by its own rules. When the two disagree, a refresh can spend the refresh token of an account other than the one the console shows. Every problem with the accounts file is also reported as one vague "broken" error. The tools should act only on the account the console shows. When they cannot be sure, they should refuse and say which entry is the problem. Nesting that is too deep should be reported apart from a malformed file.

Today the selected name comes from a private helper that reads the file and trims trailing blanks. `account_book_read` returns an int. It gives 0 when the accounts file exists but cannot be read, and 0 when the parse does not yield an array. A parse failure lands there too, because the non-throwing parse returns a discarded value. It gives 1 for a missing or blank file. `account_book_chosen` then walks the parsed array. It returns the index whose e-mail equals the selection, or else the first index with a non-empty e-mail. Nothing ties that walk to how the console picks, and callers get no account of what went wrong.

The root cause is two independent choosers. I don't want to patch the tools' walk to imitate the console. I'd rather compute the choice once, with the shared `account_choose` on the raw text, and keep that result in the book. The console finds objects by brace, so the choice arrives as an ordinal, an e-mail and a has-refresh flag, not as an index into our parsed JSON. Before acting, the tools must confirm that the ordinal really names the same element they parsed. That holds only when every element is an object whose e-mail, if present, is a string. Otherwise brace-counting and array indexing can drift apart. So a new check verifies that form, the ordinal's range, that the e-mail reads the same both ways, and that the refresh token is non-empty text. If any of these fails it returns a "foreign" failure, with a detail naming the object's place counted from one. If the console would choose nothing, or its choice has no refresh token, the answer is simply no account.

The read becomes a thin wrapper. If the text is readable it goes to a parse function. If not, the accounts and the choice are reset, and the result is broken or fine depending on whether a non-directory file exists there. Keeping that case preserves the old rule that an unreadable file must never be overwritten with an empty book. Parsing cuts the text at the first NUL, probably because the console reads it as a C string, and it computes the choice before anything else. Blank content counts as empty and is fine. A parse now tells apart too deep, not JSON, and a result that is not an array, so deep nesting gets its own code.

Edge cases I want covered include a file that is blank apart from whitespace, and a NUL part-way through the text. Others are an element that is not an object, an e-mail that is a number, a selected name matching a later account, and a chosen account whose refresh token is present but empty. In that last case the console counts a token that is merely non-null, while the refresh needs non-empty text.

Callers have to follow. Every use of the old int read becomes an `oauth_failure` check that passes `accounts_path()` as detail. Refresh calls the in-use check and drops its own empty-token test. Logout falls back to the console's chosen e-mail instead of an index. List reports has_refresh as present-and-not-null, and status reads the console's way. The book struct probably needs the choice member and a different selected type, so the header needs a look.

Tests should pin down several things. Refresh must refuse with foreign, and a precise detail, whenever the console's choice and the parsed array could disagree. Too-deep input must map to its own failure. A missing file must read as an empty book, while an existing unreadable one must read as broken. With a well-formed file, the index handed back must be the ordinal the console picked.